The marks log shows the Windows-style name a file was chosen by, such as "D:\..." with the chosen path prefix, instead of the file the program actually opened on this machine. Anyone reading the log on a non-Windows host cannot tell which real file was written. The log should name the native file.

Today, in the MarksModel test, the expectation for the rebuilt subject file in `List1` is `txtChosenPath` plus "111111111.txt". That is the Windows-style path as typed. It matches `ResultFolder::Shown`, which hands back the chosen path joined with the relative name. The native mapping happens only in `Native`. I'm changing `Shown` so it reports the native path, meaning the drive-mapped folder through the `PathMapper`. The log lines then point at the real file. The alternative is to keep the typed form and add the native one beside it. That doubles every log line, and the typed name is already visible as `chosenPath`.

Because `Shown` changes, every caller's log text changes with it. The `ResultFolder` unit test now expects "/srv/r/results/subject_files/10101.txt" for "R:\results". In the marks test, `List1[3]` should equal `(f.results / "111111111.txt").string()`, the native file in the fixture's results directory. The other lines, "Rebuilding..." and the sorted-masterfile message, stay as they are. Other callers of `Shown` probably need a look as well.